Reading a sheet currently gives back a list of rows, each its own list of strings, even though every row is padded to the same width. Callers work out the width from the first row and index row by row, and each row is allocated separately. I want the result to be a single grid of known width: callers ask it for its width, for one row, or for one cell by row and column. The cell contents must not change, including how cells that arrive out of order or twice at the same position are resolved. Large sheets should read at least as fast as before.

Today `sheet_range_to_rows` resizes `rows` to `height` and then walks the cells. While they arrive in reading order, it resizes each row to `width` and fills it from the cells of that row. At the first cell whose row is above the current one, it stops, sizes the remaining rows, and writes the rest of the cells by direct indexing. Because writes happen in input order, a later cell at the same position overwrites an earlier one. This only works because every row is a separate vector that can be written at any index.

The new `SheetRows` is filled by appending. I set the width, reserve room for the cells, and then add empty rows, empty cells, real cells and row ends in order. Random writes are no longer possible, so I have to hand the cells over in reading order. The input is usually already in that order, so I first check it. Each cell must be strictly after the one before it: a higher row, or the same row and a higher column. Only if the check fails do I build an index vector and `std::stable_sort` it by row, then column. The sort is stable, so cells at the same position keep their input order, and I keep the last of each such run. That gives the same "later wins" rule as before. Two cells at one position count as out of order because the comparison is strict, so duplicates always go through the sorted path. When the input is in order, `at(k)` is just `k` and no extra vector is allocated.

While emitting, I fill gaps. Skipped rows before a row that has cells become `add_empty_rows(r - next_row)`. Skipped columns become `add_empty_cells(c - next_col)`. After the last populated row, `add_empty_rows(height - next_row)` pads to the full height. Columns to the right of a row's last cell are left to `end_row`, which probably pads the row out to the set width; I should confirm that. An empty range, where `n` is 0, skips the loop and emits `height` empty rows. Row and column offsets are subtracted from `top` and `left` in 64 bits before the casts to `std::size_t`, as before.

Callers that treated the result as a vector of vectors have to change. The header search switches from building a span over `rows[r]` to `rows.row(r)`. The benchmark's cell count becomes `size() * width()`. The kind tests assert `width()` once and read through `cell(r, c)`. Any other user of `front()`, `operator[]`, or range-for over rows still needs checking.

Tests should cover these cases:
- cells supplied out of reading order, with the grid matching what ordered input would give;
- two cells at the same position, with the later one kept;
- leading, interior and trailing empty rows, and gaps inside a row, all reading as empty strings;
- a range with no cells at all, keeping its height and width.